The search dialog's controls and handlers use opaque names such as Text1, Option1_0 and Command1_Click, and all of them are public. That makes the code hard to read. Give them descriptive names, keep the dialog's internals out of its public interface, and keep search behaving exactly as it does now.

SearchDialog exposes two click handlers, Command1_Click and Command2_Click, along with nine public widget pointers. Their meaning sits only in comments like "file list" or "by ID". Tests reach into these members directly, for example search->Command1->click(). I want descriptive names, and I want the handlers and widgets under a private section so that SearchItem, settings and the static instance stay on the callable surface. The handlers become onSearch and onCancel. Each widget gets a purpose name such as searchTextBox, fileListOption or byIdOption. The object names passed to Named change to match.

Once the members are private, the tests cannot touch them. They have to look widgets up by object name through a Control helper, so those strings must match exactly. The constructor, the connect calls, RouteEscapeTo and settings() all need renaming too. A test should still pin down three things: the empty search keeps the dialog open, choosing the event list and searching hides the dialog, and search-next reuses those settings.